Trace lines for intercepted calls end with a bare numeric last-error such as "last-error=122" or "last-error=1801". Someone reading the trace has to look these codes up. When the code is nonzero, the line should also give its meaning in plain words, so the trace can be read on its own.

Today Trace_Call formats its detail string, then builds "call <name><detail> last-error=<n>" into a 1024-byte buffer, writes the line and restores the saved error with SetLastError. The number is the only clue to what went wrong. I want to append " (meaning)" after the number. The mapping from code to words belongs with the rest of the error knowledge, so I'll call System_ErrorWords through platform/posix/system_internal.h rather than put a table in the trace code. It returns null when it has nothing to say, and I take that to cover 0 and any code it doesn't know. In that case the line keeps exactly its current form, with no parentheses. I'll grow the buffer to 1100 so the extra words have room after a long detail.

Tests should pin the exact wording. The console trace expects "last-error=5 (access denied)". The printer trace expects "(the buffer is too small)" for 122 and "(no such printer on the print server)" for 1801. Lines where the error is probably 0 still match on the bare prefix, so those tests don't need to change. SetLastError still has to run last, and the added lookup must not disturb the saved value.